When a record's bit-fields are grouped into storage units, the grouping is guessed from the fields' bit positions and type codes, and the guess can be wrong. It can split a unit or run on into the next one, which gives a record member the wrong size. The grouping should follow where the layout actually opened each new unit, the same way whether or not -rb is given.

Today `recordsize` starts at a bit-field member and walks the following `op == 0` links. It stops when the next field's basetype is not a bit-field, when its `code & 0xF0` differs from the current one, or when its `bitpos()` does not advance in the order -rb selects. That is an inference from positions, not the layout's own decision. Fields of different declared types that share a unit are cut apart by the type-code test. A field that opens a new unit at a position that still looks like advancing gets merged into the previous unit. I would rather read the answer than rebuild it: the walk should continue until a field's `extra` is nonzero, which marks the field that opens the next unit, and only check that the field is still a bit-field. This removes the -rb special case from this function. It does depend on the layout code setting `extra` on exactly the opening fields and leaving it zero otherwise, and that still needs a look.

Tests should cover units that mix int and unsigned fields, a `:0` field, and a field that spills into a new unit, each with and without -rb. In `recordvalue`, the compound-to-binary operator table is now shared as `binaryof`, so the local copy goes.